Messages about bad values in attribute-hold settings cannot say where a value came from. A holder's lines lose the settings file, the section and the key prefix they were read under. Each holder should keep that origin, so that a message about one of its values can name the file, the section and the full key.

Today ReadAttributeHolds takes only the sorted lines. For each "<class>.<object>." prefix it finds or appends a hold, sets its DrawPriority to -1 and writes the other keys into hold.Values. Nothing records where those lines came from. TDrawObjectHoldsAttribute::ApplyKeys gets a TExtStringList that now carries a Source (file, section, key prefix), but it copies the lines into a plain rtl::TStringList before the call, so the origin is lost. Sorting has to stay as it is, so I pass the list's Source alongside rather than sort a TExtStringList in place.

I add a source parameter that defaults to empty, so other callers still compile and their holds get an empty file and section. Each hold's Values.Source becomes the layer's file and section, with the key prefix set to the layer's prefix followed by the object's prefix. Because a hold found again is overwritten, its source follows the latest layer, just as DrawPriority is reset. A test should read two objects and check that each hold's Source.KeyPrefix ends with its own "<class>.<object>." prefix and keeps the file and section.